The templates dialog test for a store that cannot be opened uses a path inside a folder that does not exist. Now that a missing template folder may be created or treated as empty, that path may no longer fail. The test needs a store path that really cannot be opened.

Today the test points m_store at "missing/PathfolioTemplates.dat" under m_dir. It expects the dialog to close at once as Rejected, without being shown, and the last message to end in "(No such file or directory)". The project now keeps templates in a data directory that is created when a template is first saved. So a store whose parent folder is missing is probably no longer an error: it likely loads as empty or gets its folder made. The test would then stop checking the give-up path it is meant to cover.

I want a path that fails however the store handles missing folders. I write m_textFile as a plain file with WriteFile and put the store beneath it. Opening then fails with "Not a directory". Taking away permissions would be less reliable, because it does nothing when the tests run as root. The expected message must match this new reason exactly, still quoting m_store. The test still pins down that the dialog is never shown and that Run returns QDialog::Rejected.